When a gzip or zstd input is being decompressed, the readers can report the total compressed file size but not how far into the compressed file they have read. That leaves no way to show meaningful progress on large compressed inputs, because the decompressed output size is unknown ahead of time. I'd like each compressed reader, and the reader variant as a whole, to report how many compressed bytes it has consumed. Then a progress display can compare that count against the compressed size. Reporting progress should never fail or throw.

Right now GzipReader and ZstdReader each keep an fd and a file_size in their State. compressed_size() returns that size as a hint for output buffers, and the free compressed_size(StreamReader) dispatches through std::visit. Nothing exposes how far the underlying fd has advanced. The readers pull from the fd with read_fd, so the kernel file offset already tracks the compressed bytes consumed. The simplest source of truth is lseek(fd, 0, SEEK_CUR), which needs no separate counter kept in step with every read path. I'll add a small helper, file_offset. It returns 0 when the fd is negative or lseek fails, for example on a pipe, so the noexcept accessors have a defined answer. Each reader gets a compressed_position(), and there's a variant dispatcher mirroring compressed_size. The caveat is that the offset counts bytes read from the file, which may be ahead of what the decoder has actually consumed from its input buffer. That is fine for a progress bar.

While I'm here, open_regular duplicates the open and fstat sequence that MmappedFile::open, load_plain and read_tokenizer_json_file also spell out. I'll have all of them use one shared open_for_reading that returns fd, regular and size. The old open_read_only in the mmap file then goes away, and each caller's fstat handling, along with the EISDIR handling in all but the tokenizer loader, collapses. open_regular still returns size 0 for non-regular files. The tokenizer loader keeps its "Failed to read" wrapper around the shared helper's error message.

Tests should check that compressed_position starts at 0 after open and is nondecreasing across reads. After reading to the end it should not exceed compressed_size. Directories should still be rejected by every opener. A pipe or other non-seekable input should yield position 0 rather than an error.